The run report gives RSS only at the end of the first simulated minute, at the last frame, and as a peak after that first minute. That does not show whether memory creeps up steadily across a long run. I want a periodic trace of RSS, one reading for every fifth simulated minute, printed with the other run figures.

Today SampleMemory records three figures in RunFigures: rssFirstMinuteKb, rssEndKb and rssPeakAfterFirstMinuteKb. PrintRun prints them in one line together with the position and ground figures. A peak and an endpoint cannot tell a slow leak from a single spike. I am adding rssEveryFiveMinutesKb to RunFigures. SampleMemory pushes a reading onto it each time the frame reaches the next multiple of five times FramesPerMinute. Because the threshold depends on the vector's size, each reading is taken at the first sampled frame at or past the mark, and there is at most one per call. If sampling is sparse, a gap longer than five minutes gives only one late reading in that call, and each later sampled frame adds one more until the vector catches up with the marks that were passed.

In PrintRun I return early when the vector is empty, so short runs print exactly what they print today. Otherwise I add a separate line after the main printf, with each value converted through Mb at one decimal. I keep it as its own line rather than widening the existing format string, which is already long and is probably parsed or compared somewhere. That still needs a check. A test should cover three cases: no extra line for runs under five minutes, one reading per five-minute mark in a long run, and values that match Mb of the samples.